The Start button writes whatever firmware image it finds that fits the hub. On a bench there is no way to limit a run to the builds that have been signed off, so a stray or unexpected image can end up on a device. I want a `--approved FILE` option that takes a list in the format sha256sum writes. With it, only images whose hash is on the list are written. Any other image is refused, with a line in the log and a red lamp. A list that cannot be read or parsed should stop the press before any hub is touched.

Today `OnStartUpgrade` calls `StartHistory` and then `ScanAndUpgrade(history)`. With no history the upgrader just runs `Initialzation` and `RunUpgrade`. With a history, the writer is installed as the upgrader's single observer through `SetObserver`. Nothing looks at which image is being written. To refuse an image by its hash I need a hook in the same place the history already uses, the observer told about each write. The upgrader takes only one observer, though, and history and approval now both want it.

I'd rather not teach `HistoryWriter` about approval or put a hash check inside the engine. Instead I'll add an `ApprovalGate` observer built over a loaded `ApprovedList`, plus an `ObserverChain` that passes events to several observers in order. The order matters: the gate goes first, so a refused image is never recorded in the history as a write that started. When `--approved` is unset, I pass nullptr for the gate, which the chain probably just skips. The list is loaded in a new `LoadApproved` step, before `StartHistory`, so a malformed list fails the press early with no hub touched. It returns true when no list was asked for.

`ScanAndUpgrade` needs care for the case where the list is given but no history is. The direct path may only be taken when neither is present. `ScanFailed` and `Finish` must only be called when a history exists, and the function returns `upgraded` early when there is none. The error line for a bad list follows the history's wording. So I'll factor the append-and-push logging into a `LogError` helper that `LogHistoryFailure` also uses. Outside this file, the header gets the forward declaration and new members, `WindowOptions` gets an `approved` field, and the option table gets `--approved`.

The tests should pin three presses. A listed image, with the hash path written sha256sum style, writes once, turns the lamp green and saves state. An unlisted image writes nothing, turns the lamp red, logs that the image is not in the approved list followed by the device's upgrade failure, and leaves no state. A malformed list logs that the approved list cannot be used, with its line number. Option parsing should also accept `--approved=` next to `--history` and leave `approved` unset when it is absent.